The distribution pages each keep their own copy of the read-time duplicate index. The macros, icons and text-files pages each store their own sets, each begin and end a read their own way, and each build keys their own way. The duplicate test should work the same on every page during a read, so large imports still merge quickly and three copies no longer drift apart.

Today the macros page overrides BeginEntries and EndEntries. On begin it fills m_readIndex, an unordered_set of names upper-cased through FoldedName and KMLstrupr, and sets m_indexing. AddMacroLine then inserts into that set and refuses a name already there. Outside a read it falls back to theSnapinUtilities.ListCtrlContains. The icons and text-files pages do the same with their own containers and NUL-joined keys. I am moving that state into the distribution page base class. The base keeps a CLineIndex, reached through ReadKeys, and a flag, read through IsIndexingRead. Each page then overrides only IndexShownLines and builds keys with LineKeyOf(texts, fold). I am not adding yet another per-page set, because that is the duplication I want to remove.

For macros the key is a single folded text, so NameKey calls LineKeyOf({View(name)}, true). NameKey now returns a string_view into the page's buffer. That view is valid only until the next key is built, so I must hand it to Add at once. Shown lines are added with true and read lines with false. What that flag means in CLineIndex still needs a look, along with whether Add's return value still means "new". A test should check that a name differing only in case, imported during a read, is refused both against a shown line and against a line added earlier in the same read. It should also check that the test outside a read is unchanged. The header has to drop the old members and includes and declare the IndexShownLines override.